Passwords stay in process memory after use. Temporary encodings, credential blocks and finished requests are freed without being overwritten, and the GUI programs keep typed passwords for their whole run, where a core dump or another process of the same user could read them. Passwords should not linger once used.

Today `putField` base64-encodes each credential into a const string, copies it into the block and lets it go. `appendAuthData` and `appendItem` likewise drop their temporaries with the text still in them. A plain fill before destruction can be removed by the compiler as a dead store, so I use `explicit_bzero`. I also zero up to the capacity, because a shortened string keeps a longer earlier value past its size. One template covers both `std::string` and `Bytes`.

A request that grows while credentials are appended would reallocate and leave the old buffer behind. So `startRequest` reserves room beyond the longest request. The GUI apps call `keepMemoryPrivate` (`PR_SET_DUMPABLE` 0) at startup. The CLI gets `--password-file`, since `--password` shows in the process list.

Tests should pin down two things. A cleared string is all zeros across its capacity at the same address. A request built with long credentials and eight items never moves, and it clears to zeros.